Rename the thread member in PointerHand from `thread_` to `thread`. Other code that uses the PointerHand helper probably needs to reach the worker thread by that plain name, and the trailing-underscore form no longer matches what those callers expect.

PointerHand stores its worker in a private `std::thread thread_`. `start()` assigns a lambda to it; the lambda opens an X display and runs the script. The destructor joins the thread if it is joinable. The other members, `origin_`, `display_` and `done_`, keep their trailing underscore. The wanted change is only that the thread member is spelled `thread`. The reason is probably that other code, or a convention the project follows, refers to it by that name, though I still need to check.

I am changing the name only. The declaration, the assignment in `start()` and the joinable/join check in the destructor all use the new name, and behaviour stays the same. The new member name matches `std::thread`, but inside the class the type is always written fully qualified, so nothing becomes ambiguous. I still need to search the rest of the code for `thread_` on PointerHand. Any test should confirm that the destructor still joins after `start()` runs a script.